Today any text can be turned into a number, but there is no way to ask whether the text actually is one. Empty text, "abc", "12abc" and out-of-range values like "1e999" all quietly read as some number. Scripts and callers need a strict yes/no answer: whole text, blanks around it allowed, one finite number.

Val is lenient by design. It reads the longest numeric prefix and turns anything unreadable or out of range into a finite value, so out-of-range text reads as 0. Its result therefore cannot tell "0" typed on purpose from "abc", and I cannot build the check on Val's output. Instead I trim only spaces and tabs from both ends and require NumberPrefix to cover the whole remaining text. That rejects "", "12abc", "1 2", "- 1" and "1,5" without writing a second grammar.

A full-length prefix can still be out of range. So I strip one leading sign and parse the body with std::from_chars in general format. I strip the sign because from_chars does not take a leading '+'. The text counts only if from_chars reports no error, consumes everything, and the value is finite. Overflow like "1e999" and "-1e400" fails that test, and so should underflow like "1e-400", which from_chars reports as out of range. The largest double must still pass. I declare the function in the header with a short contract. A test should cover the accepted forms, including " -3e2 ", "\t+.5" and "5.". It should also cover every rejected case above, plus "nan", "inf", "1e" and "put number".